Several test sources no longer match the project's formatting conventions. Trailing comments carry two spaces before the slashes, some calls are wrapped by hand in ways the formatter would not choose, anonymous struct braces stay on the struct line, a few lines run past the column limit, and one include block is not sorted. Any later touch of these files therefore picks up unrelated whitespace churn, and a formatter check flags them. The wanted outcome is test code laid out exactly as the formatter would produce it, with no change to what any test does or checks.

The CListBox and CFileDialog tests work, but their layout drifts from the rest of the code base. The `doubleClick` helper wraps its `QMouseEvent` constructor after the first `Qt::LeftButton`, while the formatter fills the line up to the limit and breaks only before `Qt::NoModifier`. The trailing comments after `AddString("b")`, `isEmpty()`, `GetCurSel()` and the first `doubleClick` call each have two spaces before `//`, but the configured style probably wants one. The local `const struct {` tables in `FilterPairsBecomeNameFilters` and `FlagsGiveTheFileMode` keep the brace on the same line, where the style puts it on the next line.

The sibling test files have the same issues. The splash window test keeps its whole case table on very long single lines. The main frame test has an unsorted Qt include block, and its `app/C_MainFrame.h` include sits before `ShellPreviewTemplate.h`. The language test has misaligned continuation lines and trailing comments on consecutive lines that do not line up. I treat this as one formatting pass across the test sources, not a fix for a single file.

I could hand-edit each spot, but that only invites the same drift again and risks choices the tool would later undo. So I run the formatter with the project's existing configuration and accept its output as it comes. That includes the choices that look odd. One is breaking the first `FilterPairsBecomeNameFilters` case after its name, so the long filter string gets a line of its own. That line is probably over the limit because the non-ASCII "uživo" counts as more than one column in bytes. Another is aligning the consecutive trailing comments in the language test to a common column. I do not reflow comment text or rename anything.

The points I have to watch are the ones where layout could touch meaning. String literals must stay byte-identical, including the `|`-separated filter strings and the Serbian menu texts with their diacritics. Initializer lists must keep the same elements in the same order. The braced case tables in the splash test must still pair each event with the same `closes` value after wrapping. Reordering includes in the main frame test is fine only if no header depends on being included after another. It still needs a look that `ShellPreviewTemplate.h` compiles on its own, ahead of `app/C_MainFrame.h`.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the aim is to conform to it, not to revise it. If a formatting check exists in the build, these files should now pass it without being excluded.

For verification there is no new behaviour to pin down. The existing tests are the check. `TemplateStylesGiveSelectionModeScrollBarsAndOrder`, `SelectionCaretAndDataExchange`, `DoubleClickNotifiesOnlyWithTheNotifyStyle`, the two CFileDialog tables and the splash, main frame and language tests should all build and pass with the same expectations as before. A second formatter run in dry-run mode over these files should report no further changes, which shows the output is stable and will not churn on the next edit.